When I write the information block, a sensor type containing characters that the transducer's code page cannot hold does not stop the write. The text ends up stored wrong in the device. Writing the information should be refused with a clear error that lists the offending characters, so the user can correct the sensor type before anything reaches the transducer.

Today, besides CanStartExchange, the only check before writing the information block is whether SensorDate is valid. If it is not, the user sees ForgotDate. Nothing looks at whether the sensor type can be encoded in the transducer's code page. The link code is moving these checks into a combined check that reports either a missing date or the characters that cannot be encoded. This header of link texts therefore needs a new message and a helper that formats those characters. The message takes the characters as a %1 argument and asks the user to fix the sensor type.

To format them, I put each character in «» and separate them with spaces. I walk the text by position rather than by QChar, so that a high surrogate followed by its low surrogate is quoted as one unit. A lone high surrogate at the end gets its own quotes. Otherwise a character outside the BMP would show up as two broken halves. This needs QStringList, so I include it. A test should check that Quoted on a BMP string gives space-separated «x» pieces, that a surrogate pair stays in a single pair of quotes, and that an empty string gives an empty result.